When a self-test bench script waits for a screen state that never appears, the input hook keeps being called with no progress, and the test spins until the runner's timeout kills it. No message says which step stalled. A test bench also starts with whatever winscard module an earlier test loaded, so a test's own module map may not take effect. Stuck scripts should fail fast with the step number and the current screen, and each test should get a freshly loaded winscard.

Right now the hook that SetUp installs through win32::headless::SetInputHook runs m_steps[m_next] and moves m_next on only when the step returns true. Otherwise it does nothing and returns, so a step that never succeeds is polled forever. My plan is to count input requests that make no progress. The count resets whenever a step advances and in SetUp. Once it passes a fixed limit, the hook throws a std::runtime_error that names m_next and appends win32::headless::Screen(), so the failure shows what the dialog looked like. I'll also reset the counter just before throwing, so that if the hook is called again after the throw it doesn't fail again at once. A count is better than a wall-clock timeout here because the bench fakes m_dwTick. The limit needs to be large enough that long waits that do finish are never cut off. Throwing into the program's loop probably ends up as a gtest failure; that still needs checking.

SetUp also sets g_hWinscard to NULL without freeing it, while the program itself never unloads winscard. So a later test's DLL map is ignored. I'll call FreeLibrary on it first. Tests that used to stall only by accident, such as the close-while-waiting and unavailable-reader cases, will probably need their steps adjusted, for example to advance the tick and to wait for status polls instead.